Rendering a long report, such as a full year's list, makes memory use grow large because the per-font glyph cache can hold very many shaped text runs before it is cleared. The cache should stay bounded at a smaller footprint while still giving a useful hit rate.

Report::glyphs keys glyphCache_ on the pair of font index and text. On a miss it shapes the text with a QTextLayout using the layout font and layout device, with no wrapping, and stores the resulting vector of QGlyphRun. The only bound is a blunt one: once the cache reaches 50000 entries it is cleared entirely. As the comment says, a year's list holds mostly distinct texts, so the cache probably fills to that limit. Each entry carries glyph runs holding glyph indexes, positions and font data, so 50000 of them is a lot of memory for little reuse.

I'm lowering the threshold to 20000 and keeping the clear-all strategy. An LRU would be more precise, but distinct texts dominate, so eviction order barely matters and it would add bookkeeping. A full clear can invalidate a reference returned by an earlier call. That was already true at the old limit, and callers probably use the result right away, though that is worth checking. A test should confirm that repeated lookups stay correct after the cache crosses the new limit and is cleared.